When one data band has several footers, such as group footers and a summary footer, that reset their aggregates at different times, an AVG in one footer divides by the wrong number of records. One footer's reset also clears the record count that another footer's average relies on. Each average should divide only by the records it took since its own footer last reset it.

Today the data band keeps one AggregateCount. Accumulate increments it once per record when column is 0, and AggregateValue divides every aoAvg value by it. ResetAggregates in a footer resets only the values named for that footer, but it still zeroes the band's shared AggregateCount. So a group footer's reset leaves the summary footer's running average sum intact while wiping its divisor. The fix is a count per average: a QHash<QString, int> AverageCounts on the data band, keyed by the aggregate's name. Accumulate increments the entry whenever it adds to an aoAvg value. ResetAggregates removes the entries for the averages it resets. AggregateValue looks up the count under the stored name, which it gets through IndexOf and NameAt, presumably so the key matches how the value is stored. A missing entry reads as 0 and still yields 0.

I keep AggregateCount because other code may read it. Only its role as the average's divisor goes away. The test that set AggregateCount before reading AVG now has to set the entry in AverageCounts instead. A further test should place two footers with different reset points on one data band and check that each AVG is correct.